When two processes call beliefs::observe on the same store file back to back, one of them can fail its write transaction with a busy error and lose observations. Concurrent writers sharing one file should wait their turn and never drop updates. The two-process test should also resemble real workloads.

Today write_transaction hands the body to sqlite::in_transaction with Begin::Immediate, so getting the lock rests on one busy timeout. SQLite's busy handler polls at growing intervals, up to 100 ms. A process that runs transactions back to back releases the lock only for moments, so the waiter can sleep through every gap and get SQLITE_BUSY. I could raise the busy timeout, but more time alone doesn't make the handler hit the short gaps. Instead I retry BEGIN IMMEDIATE up to kWriteLockAttempts times, stopping early when the error isn't SQLITE_BUSY. Then I run the body and COMMIT myself, and ROLLBACK only if sqlite3_get_autocommit shows a transaction is still open. Nested calls keep using savepoints, and a failure still clears the caches.

In the test, TwoProcessesObservingOneBeliefLoseNothing has each worker loop with no pause, which is harsher than any real caller. I add a random sleep of 0 to 2000 µs before each observe. The test should still check that no observation from either process is lost.